When a database statement fails, the client's error text often spans several lines with indents. That breaks the service log, which is read line by line. The message should come out on one line, with its line breaks and indents collapsed.

Today TDatabase::Fail only trims trailing newlines, carriage returns and spaces from the libpq message. If nothing is left, it uses the fixed Russian fallback text. Otherwise it converts the text with Utf8ToCp1251. Any line breaks inside the message survive, including ones before a DETAIL or HINT part, and probably indented continuation lines too. Each entry in the service log is one CR-LF line, and the test helper LogMessages splits on that. So a multi-line error turns into several entries, and only the first carries the time stamp.

I'll normalise the whole text instead of just its tail. Every run of newline, carriage return, tab or space becomes one blank, and leading and trailing whitespace disappears. Replacing only '\n' would leave "\r" pieces and runs of indent spaces behind. The cost is that repeated spaces inside the text collapse too, which is acceptable. A null pointer and a message made only of whitespace both come out empty, so they still get the fallback text. These characters are ASCII, so I can normalise before the cp1251 conversion. Tests should check that a multi-line libpq error becomes one service-log entry, and that empty input and whitespace-only input both give the fallback text.